The data-module tests (dictionary, services, materials, vehicle types, suppliers) find out why an add, edit, post or delete was refused by catching the message boxes the modules pop up and reading the last one. That ties the business rules to the dialog layer. Each data module should instead hold the reason for its latest refusal, readable and clearable by whoever drives it, so that the tests (and the screens) can check the exact message, or its absence, without intercepting dialogs. The refusal messages and the refusal behaviour itself stay as they are.

Today the tests lean on a fixture-level `boxes` collection and a `lastBox()` helper. An assertion that nothing was refused is `boxes.empty()`, the wording of a refusal comes from `lastBox()`, and a test that needs a clean slate calls `boxes.clear()`. So every test quietly depends on the modules routing their messages through a dialog hook that the fixture captures. The rules themselves live in the data modules: the dictionary refuses a new entry without a selected sort, a duplicate content per company and sort, and a changed content that collides. The dialog is only how the message gets shown.

I want each module to keep its own latest refusal and hand it over through `TakeRefusal()`, which returns a value with a `text` field. "Take" means reading it also clears it. That one call replaces both `lastBox()` and `boxes.clear()`. Where a test only wants to drop refusals left over from setup, as after the two adds in the note-editing dictionary test or ahead of the step under test in each case of the table-driven tests, it calls `TakeRefusal()` and ignores the result. The other way, giving the fixture a smarter box interceptor, keeps the dependency on the dialog path, and that dependency is what I want to remove. The refusal belongs to the module, so the module should answer for it.

Edge cases follow from the take-and-clear design. With no refusal, the text has to be an empty `QString`, because "nothing refused" becomes `EXPECT_EQ(... .text, QString())`. It matters for table cases whose expected message is empty, such as the `CanAddToCurrentClass` and `CanAddToCurrentBrand` loops, where an allowed case must read back empty. A module holds only one refusal, not a list, so the service duplicate-code test can no longer assert that exactly one box appeared. It keeps the `endsWith` check on the text. I still have to decide, and check in the module code, what happens when two refusals come in one operation: probably the latest wins. A refusal must also survive the `db::Abort` thrown out of `append`, `post`, `edit` or `remove`, since the tests read it after `EXPECT_THROW`.

Beyond these tests, each data module probably needs to store its refusal at the point where it now shows a box. The fixture's `boxes` and `lastBox()` may become unused, and the screens that used to rely on the box appearing will need a look so users still see the message.

The tests should pin down the exact Chinese texts, unchanged: "请先在左边树中选择具体字典类别，然后再新增!" and "字典内容【德国】已存在，记录无法保存！". They should check that a refused dictionary edit stays in edit mode, that a successful post, edit or remove leaves an empty refusal, and that reading the refusal clears it so the next case starts clean.